Today, when the station writes its log (--log) or a saved file (--save) under a shared folder, it follows a symbolic link someone else has planted at that path. The write can then land on whatever file the link points to. The station should refuse such a link for both outputs, report the path, exit non-zero, and leave the link and its target untouched.

The log store currently opens its file with a plain open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. That call follows a symlink at the final component, so "--log sticky/units.jsonl" pointing at a root-owned file would be appended to. A shared helper for opening user files appears to exist already and already refuses links and read-only files. I mean to route LogFileStore::Open through varnak::OpenForAppending and put its explanation into the "cannot open the log" message, instead of adding O_NOFOLLOW in just this one place. That keeps one rule for every file the tools write. The --save path probably needs the same treatment, and I still have to check where it is written.

The test belongs with the existing Links fixture. It plants units.jsonl and read.wpx under sticky, both pointing at the secret file, and creates a virtual handset P1 with VELORUM_DEVICE_DIR set to a fresh devices folder. It then runs "read --port P1 --plain" twice. With --log, it expects a non-zero exit and a stderr containing "will not follow the link sticky/units.jsonl". With --save, it expects exit code 1 and the path named somewhere in the output. Finally it asserts that the secret file still reads "root only" and that both links remain links.